When the app starts with a compressor remembered from an earlier run, it loads the whole compressor module, and with it all of libav, while it is still reading its settings, before the window appears. That slows the first paint for everyone who has ever picked a compressor. The window should show first. Only afterwards should the app check whether this build offers the remembered compressor. If it does not, the user should still get one warning naming the settings file, and the dialog should fall back to its default. A code that cannot be a compressor's code at all should still be reported while the settings are read.

Today ReadCompressor turns the kept code into a FourCC and passes it straight to avi::FindCompressor. That call lives in the compressors module, so reading the settings file loads that module. If the lookup fails for any reason, either a code that is too long or one this build lacks, the code is reported as "no compressor '%1' here". ReadCompressorRecord then builds its controls with avifile::ControlsOfRecord, and that function looks the handler up again through ListedHandler. So the lookup happens twice, both times during RestoreSettings, well before the window paints.

My plan is to split the question in two. Reading only decides whether the code is well formed: one to four characters, each a letter or number. A bad code is reported there with a different message, and reading returns std::optional<avi::FourCc> rather than a CompressorInfo pointer. Whether this build has the compressor becomes a separate function, CheckKeptCompressor, taking the file path and the record. It returns true for a zero handler or one FindCompressor knows. Otherwise it adds a single Ignored entry under kCode naming the code, trimmed from avi::FourCcText, reports it against the path, and returns false. I also need ControlsOfRecordAsIs, which keeps the record's handler unchanged. ControlsOfRecord then becomes AsIs followed by ListedHandler, so its current callers keep their behaviour. I considered caching or lazily wrapping FindCompressor inside the reader instead, but any lookup at read time still loads the module. Deferring the check is the only way to keep the first paint clean.

On the caller's side, RestoreSettings installs the kept record as it is. It then schedules the check with AfterFirstPaint, and if the check fails it resets the choice to an empty AVICOMPRESSOPTIONS. Between the first paint and that check, an unknown code such as ZZZZ stays the chosen handler for a short while. I accept that because nothing can encode before the window is up. The header comment should say that CheckKeptCompressor loads the compressors and belongs after the window shows.

There are edge cases to watch. A code with a space, like "M J", must fail the well-formed test, because QChar::isLetterOrNumber rejects it, whereas mmioStringToFOURCCA would pad it quietly. An overlong code like "MJPGX" is still rejected while reading. The codec choices are now read for a handler nobody has checked, and CodecStateOf for an unknown handler probably gives an empty state, but that needs a look. A zero handler must never warn.

For tests, the broken-settings table changes. ZZZZ now reads cleanly with no warning, while "M J" and "MJPGX" warn under compressor/code. A direct test of CheckKeptCompressor should check that ZZZZ gives exactly one warning naming 'ZZZZ' and that MJPG gives true with no warning. At the app level, the codec library must not appear in /proc/self/maps after startup with FFV1 kept, and must load only once the window is shown, with FFV1 still chosen. A kept ZZZZ should fall back to a zero handler after show.